Splitting a DOS path into its directory and name treats every ":" as a drive separator. Host file names that contain a colon, such as "Dpkg::Deps.3perl.gz" or "backup-10:30.tar", therefore get cut in the wrong place. A colon should count only as the drive prefix in the second position, so these names stay whole.

Today FileNamePart and DirectoryPart both split at find_last_of("\\:"), so any colon anywhere in the path marks the end of the directory. For "C:\DEBS\Dpkg::Deps.3perl.gz" the name comes back as "Deps.3perl.gz" and the directory includes "Dpkg::". The same split rule is copied into the preferences writer, the definition-file naming, the job session's definition name and the catalog lookup. Those copies should move to the shared DosNameStart rule as well, so every caller agrees on where a name begins.

With DosNameStart, both functions become substr calls around a single index. That index is just past the last backslash; if there is none, it is 2 when the path starts with a letter and ":", and otherwise 0. Tests should pin down these cases:
- "C:NAME" splits into "C:" and "NAME".
- "C:\" gives an empty name.
- A bare name gives an empty directory.
- A name with an embedded colon and no backslash, such as "a:b:c", splits after "a:".
- "1:X" is a whole name, since a digit is not a drive letter.